The randomized check that the one-pass fresh substitution gives bit-for-bit the same models as the kernel's one-variable-at-a-time substitution is too shallow. It runs few seeds, builds at most one product term per expression and uses at most two fresh variables per replacement, so cancellations between linear and product terms almost never happen. The subtle case goes untested: a linear term cancelled to zero in the batch's final rebuild must stay as a stored zero, while one cancelled earlier is dropped. Both cases should be covered, and the file should follow the project's clang-format layout.

Today `MatchesSequentialSubstitution` runs seeds 1 through 300. Each seed builds a random model whose objective and first constraint may get a product term only when `rng() % 3 == 0`, and then only one. Each replacement expression gets `rng() % 3` fresh variables, so zero, one or two. The test then compares `show` output, offsets via `same_bits`, and environment names between the model from `model_substitute_fresh` and a deep clone run through `model_substitute` in the same order. That is a sound oracle, but the inputs rarely produce the case where the two paths could disagree.

The risk lies in stored zeros. The kernel's sequential path rebuilds an expression once per substituted variable. Whatever zero a rebuild leaves behind is dropped by the next rebuild and kept only if no later rebuild comes. A one-pass substitution has to copy that: a linear coefficient that cancels to exactly zero must survive only if the cancellation happens in what would be the last sequential rebuild. With at most one product per expression the random test almost never builds a product whose expansion cancels an existing linear term, so a wrong rule here could pass 300 seeds.

I want to strengthen the oracle rather than write a lot of hand cases. I raise the seed count to 2000, let each expression that allows products take `rng() % 8` of them, so anywhere from none to seven, and let replacements take up to three fresh variables with `rng() % 4`. More products on random variable pairs make overlapping terms and cancellations much likelier, and more fresh variables give larger rebuilds. The cost is runtime, but these models are tiny, so I expect that to be fine. I keep zero terms in the random linear parts, as the existing comment says, since those are part of the same question.

Random coverage still gives no guarantee, so I add a dedicated deterministic test. The objective is o + z + x·o over integer variables in a range of 0 to 3. Substituting x with y − 1 turns x·o into y·o − o, which cancels the linear o to a stored zero. I run it both ways. When x comes last, after z → w, the zero made by its rebuild should remain, and `show` should contain "o:0". When x comes first, the later rebuild for z should drop it. In both orders the one-pass result has to equal the sequential one exactly. Checking for the "o:0" text ties the test to the rule itself, so it cannot pass just because both paths agree on something else. The fresh binaries y and w are added to both environments after the clone, in the same order, so names and indices line up.

I put the new test in a second `om::testing` anonymous-namespace block after the existing one. It is self-contained and leaves the random test's scope untouched. The rest of the file only moves to clang-format's layout. The file's own header `transform/fresh_substitution.h` goes first, the switch cases in `random_bias` get one statement per line, and long calls are rewrapped. The same formatting pass probably applies to neighbouring test and benchmark files.

The tests should pin down exact string equality of objectives and constraints, bit-identical offsets including the sign of zero (which `random_bias` produces on purpose), identical environment names, and whether the cancelled-term zero is present depending on rebuild position. Whether `model_substitute_fresh` already meets this still needs a run. If the stricter test fails, the fix belongs in the one-pass code, not in the test.